When the reference netlist is built, some nets silently go missing. Nets are keyed by joining the two endpoint names with a colon, so two different nets whose names happen to join into the same text overwrite each other. For example, "a:b" to "c" and "a" to "b:c" collide, and only one survives. Every distinct connection and route link in the reference file, and every electrical net, should appear in the resulting netlist. Repeats of the same pair of endpoints, in either order, should still appear only once.

Today `store_net` builds a key with `format_text("%S:%S", first, second)` and writes the net dict into an `nb::dict` under that key, so a later net replaces an earlier one with the same key. `connections_and_links` and `read_electrical_nets` both feed nets through it. `reference_netlist` then hands `nets.values()` to `canonical_nets` and passes the result on to `canonical_net_groups`. So the dict is doing deduplication, but only for the exact ordered text "first:second". That text is ambiguous whenever a port or instance name contains a colon. Two unrelated nets can share a key, and one is dropped without any sign. It also does not merge a net with its reverse, so the dict is not even a complete dedup step.

The comment I am writing says nets of one pair of endpoints, in either order, become one once the nets are made canonical. That suggests the real merging belongs in `canonical_nets`. I still need to check that it orders the two endpoints and drops exact repeats. If it does not, that is where I would add the work, not in a string key. I could keep the dict with a safer key, such as a tuple of the two handles. But that duplicates logic that canonicalisation should own, and it still would not treat a reversed pair as the same net. Plain appending is simpler and loses nothing.

So `store_net` becomes `add_net`, which appends `{"p1": first, "p2": second}` to an `nb::list`. `connections_and_links` returns a list. `read_electrical_nets` takes `nb::list&`. `reference_netlist` passes the list straight to `canonical_nets` instead of `.values()`. Any other caller of `store_net` or of these two helpers' old dict types needs a look. The skip for an entry whose renamed endpoints coincide while the originals differ stays as it is.

There are edge cases around order and repeats. The old dict kept a key's first insertion position but the last value. With a list, every occurrence is kept in file order. That only matters if `canonical_nets` or `canonical_net_groups` depends on order, which it probably does not if it sorts. Exact repeats now reach canonicalisation as several entries and must come out as one. Tests should pin down three things. Two nets whose endpoint names would join to the same colon text both survive. A net and its reverse appear once. A net listed twice, once as a connection and once as a route link, appears once.